The weight of each measurement comes out differently depending on where you look. The generated input file, the JSON and the report do not agree. Some values are also awkward to read or type. For example, three sets of zenith angles at 0.09 each give 0.26999999999999996 instead of 0.27. Students copy these weights by hand and compare them across outputs, so one weight should appear identically in all three places. It should be short enough to type as it stands, with no exponent and no long binary tail. The report's header should say how precise the weights are.

Today make_network sets each weight to x.sets · (unit / sd)², in full double precision. That product rarely lands on a round decimal. With the default sds of 3 for a direction, 10 for a zenith angle and 1 for a distance, a zenith weight is n · 0.09. That is exact on paper but not in binary, so three sets become 0.26999999999999996. The JSON and the input file probably carry that full value. The report formats weights with weight_text, which uses "%.3g". So it shows yet another rounding, and large weights such as 1440 come out in exponent form that nobody types into an input file. The header line also quotes the zenith and distance factors in three digits, which does not match what gets written.

The root cause is that the weight is never rounded as a value. Each writer picks its own formatting. Rounding only at output time would leave the JSON and the solver using a number different from the file a student would re-run. I'll round the weight itself, once, when it is computed: format with "%.3e" and read it back, giving four significant digits. After that, every consumer holds the same double. The file can print it as the shortest decimal that round-trips, which is what text::typed already does. Four digits keep a relative error under about 5e-4, negligible for weights.

weight_text should stop using "%.3g". It needs a helper that rounds to a number of significant digits and then writes without an exponent or trailing zeros, so 1440 prints as 1440. I'll add text::significant for that, built on typed. typed currently loops up to 16 decimals in a 64-byte buffer. That is too tight for very large values printed in "%f", and too short in decimals for small ones. So I'll widen the buffer so that any finite double fits and let it go up to 40 decimals. The header line in head should say the weights are in four significant digits and quote the factors through significant(…, 4). It becomes two lines to fit.

Edge cases are odd sds. A zenith sd of 7 gives 9/49 ≈ 0.18367, which must become 0.1837. A distance sd given as "0,7" must still parse, and gives about 18.37. Direction weights are integers n and must stay plain. Sets of 1, 3 and 7 exercise rounding after multiplication.

The test should generate a quadrilateral for 1, 3 and 7 sets, with default sds and with --sd-zenith 7 --sd-distance 0,7. It should parse the weight text per section, station and target from the input file. For every JSON measurement it should check four things: the parsed text equals the JSON weight exactly, it is within 5e-4 relative of n·9/sd², it has at most four significant digits, and it appears between blanks in the report.